Building the rebate report's salesman/customer table is slow. Each journal line of an invoice separately locates the (salesman, customer) row, edits it and posts it, once per salesman share. Each invoice share should touch its row once, and the sums must stay exactly as they are today.

Right now addToSesMarObr takes one RebateAmounts that the caller has already multiplied by the share. addInvoice loops over the shares and then over the invoice's lines, so every line costs a locate plus an edit or append and a post. The work grows with lines times shares, and each post is a write. I want the function to take the whole line vector and the share, locate once, and write once. I could just sum the lines first and add that total, but floating-point addition isn't associative, so the totals could drift from today's. To avoid that, I'll add each line times the share to the running value one at a time, in journal order.

When the row is missing, today the first line is set directly and later lines are added to it, so I'll seed the sum with the first line and not with zero plus it. An empty line vector should return without touching the table, so no empty row gets appended. The header comment and the caller need updating. A test should pin down that the values match the old per-line results and that only one post happens per share.